The three message-file builders (text, beacon, GPS) and the GPS KML builder each take a long run of loose arguments. Every caller repeats the same bookkeeping to assemble them: header, body, speed label, error rate, fault count, reception time, a headless flag, and a decoded position. Each builder also works out for itself which body bytes count as the message text, so the GPS offset rule lives in more than one place. We want these builders to work from one description of a received message that the dispatcher already produces. The file contents must stay byte-for-byte the same.

Right now `textMessageContent`, `beaconMessageContent` and `gpsMessageContent` each take a header and body plus speed label, error rate, fault count and reception time. The text builder also takes a `headless` bool, and the GPS builder takes a separately decoded `GpsReport`. All three call `messageFileText(header, body, from)`, which the header declares. That function slices `[from, header.length)` out of the body and shows zeros as 0x95. For GPS, `from` is `kGpsTextStart`, a local alias for `kGpsPayloadBytes`. The KML builder redoes that same slice with `bodyText(body, kGpsPayloadBytes, header.length, ' ')`. So the rule for where the text starts is repeated, and the caller has to keep the position, fault count and reception time in step with the body on its own.

The project already has a record type the dispatcher builds, `MessageRecord` in messages/message_record.h. Judging from what the store and test helper now need, it carries the header, the received body, faults, speed label, error rate, reception time, a `kind` that can be `MessageKind::Headless`, an optional position and the extracted `text`. I will make each content builder take `const MessageRecord&` plus settings and, where needed, texts. I considered adding one more overload next to the old signatures. I reject it because it keeps two ways of doing the same thing and leaves the offset logic duplicated. The record already holds `text`, the payload with the GPS prefix removed, so the builders stop slicing bodies altogether.

That changes `messageFileText`. It becomes a plain zero-replacement over a `std::string_view`, built on a new `replaceZeros(text, replacement)` that KML can also use with a blank as the replacement. `kGpsTextStart` then has no users and goes away. `verdictLine` takes the record and a `blankAfterOk` flag. The speed label is now a `const char*` rather than a `std::string`, so the `%s` arguments lose their `.c_str()` calls. The headless check becomes `r.kind == MessageKind::Headless`, and the GPS position block dereferences `*r.position`.

The edge cases all come down to trusting the record. `gpsMessageContent` and `gpsKmlContent` dereference `position` without checking it. GPS records must therefore always carry a position, and the header comment should say so. The beacon path used to compute faults itself with `verifyBodyCrc` and take the reception time from the clock at save time. Both must now come from the record. I need to check that the dispatcher fills `faults` after CRC verification and sets `reception` when the message is received. For zero bytes, the old `bodyText` replaced 0x00 with 0x95 over the clipped range. Applying `replaceZeros` to `r.text` gives the same result only if `text` is exactly that range, clipped the same way. That is worth confirming in `buildMessageRecord`.

Other code has to follow. The header declarations change, with a forward declaration of `MessageRecord` and a `<string_view>` include. `MessageStore::saveTextMessage`, `saveBeaconMessage` and the GPS save path take a `MessageRecord&`. `writeInFolder` takes the record so it can push each written path into `record.files`. The store then no longer needs dispatcher.h. `gpsKmlContent` takes the record as well. The test helpers need a `recordOf` that builds a record through `buildMessageRecord` and then overrides the speed label and error rate.

Tests should pin the exact bytes. For a text message, check the "CRC OK ," line with the extra blank and the 0x95 substitution. For a headless message, check the MessWithHdrErrMessage prefix. For a beacon, check the "CRC ERROR!!!" line when faults is non-zero. For GPS, check that only the bytes after the payload appear, after the position block. For KML, check that zeros inside the text become spaces. Also check that each saved file's path ends up in `record.files`.